Deck shuffling is not fair today. Shuffle makes 54 exchanges of two positions, each position taken as a random value modulo 54. Some orders come up more often than others, and the top values of the generator's range favour low positions, most of all with a 15-bit RAND_MAX such as Windows'. A shuffled deck should put every card in every position with equal chance, whichever C library generator is in use. Tests that script the generator need new values, and a test should show the evenness statistically under both a 31-bit and a 15-bit generator.

Right now Deck::Shuffle resets blackJokerDrawn, jokerCount and drawn, and in between runs 54 exchanges. Each one draws two values, a and b, each RandomNumber() % Size, and swaps those two positions. That costs 108 values per shuffle. The old test pins exactly that: four repeating pairs and a count of 108. The comment in the header describes the same scheme.

It has two faults. First, random transpositions are not uniform. There are 54^108 equally likely sequences, and that number cannot be split evenly over 54! orders, so some orders must come up more often. Many sequences also swap a position with itself. Second, taking the value modulo 54 is biased whenever the generator's range is not a multiple of 54. With a 15-bit generator the range is 32768, which is 606 × 54 + 44. So values 0 to 43 each turn up one time more in every 32768 than 44 to 53. With glibc's 2^31 the excess is 38 values, which is smaller but still there.

I replace the loop with a Fisher–Yates pass. Position k is swapped with k + RandomBelow(Size − k), so it takes a card drawn evenly from those not yet placed. RandomBelow(n) has to reject draws: it takes values up to RandomNumberLargest, and any value at or above the largest multiple of n that fits in the range is drawn again. For n = 54 under Rand15 that cutoff is 32724. Under a 2^31 range it is Rand31 − 37. I could instead keep a plain modulo, or scale by division, but both leave the bias. The generator's largest value has to be known for the cutoff to work, so RandomNumberLargest travels alongside RandomNumber. Each step now takes one value, apart from redraws. The last step has n = 1, and there every value is accepted, so it never draws again.

Other code has to follow. Scripts that gave a pair like {0, 53} to swap the top and bottom now give {53}. The "both jokers" case becomes {0, 52}, because step 1 chooses from position 1 onwards. The {0, 5} case becomes {5}, and the pbShuffle case {0, 1} becomes {1}. NumbersPerShuffle drops to Deck::Size. Anything that swaps RandomNumber also has to set, and later restore, RandomNumberLargest. That covers the fuzzer's ExchangeNumber and the Qt test's Restore guard. ScriptedRandom needs to accept a script and a largest value, and it falls back to zeros once the script runs out. A zero leaves a position where it is. The header comment on Shuffle must describe the new behaviour.

For exact behaviour I use a parameterised table, each row starting from card-index order. An all-zero script moves nothing and takes 54 values. The first value chooses the top card. Values are reduced modulo the positions left, so 57 acts like 3. Each step draws only from positions not yet placed. The rejection edges are tested on both sides under Rand15 and Rand31: 32724 is redrawn and 32723 is kept, and likewise Rand31 − 37 against Rand31 − 38. The count of values taken catches every redraw. A final row feeds 53 zeros and then Rand15, to confirm the last step keeps the largest value.

For fairness, I run 200,000 shuffles from a sorted deck and count how often each card lands in each position, giving 2,916 counts. Each count should follow Binomial(200,000, 1/54), with mean about 3,703.7 and standard deviation about 60.3. A band of 6.3 standard deviations makes a false alarm across all cells about one in a million. I run this under std::rand and under a seeded 15-bit LCG like Windows', both with fixed seeds, so the test repeats. The test reports the first five cells that fall outside the band, and a ScriptedRandom restores the program's generator afterwards.